The audio output starts reaching for the sound server as soon as it is constructed. Starting the audio libraries and opening the first device costs tens of milliseconds of CPU, and that lands while the program is still trying to build and paint its window. A program should be able to put off that first connection until it is ready, for example after the window has painted. Even when it waits, the first sound it plays must still be heard whole.

Right now `start()` launches the connector thread, and the connector makes its first attempt at a device straight away. The comment says this is meant to overlap with building the window. In practice that work competes with the window for CPU.

I want the constructor to take a choice of when to connect: at once, or later. I'll use an enum rather than a bool so call sites read clearly. I'm placing it before `musicBufferFrames`, which changes the argument order, so callers that pass a music buffer size need updating. The standalone tool's main is one of them. The Impl gets a `connectHeld` flag under `devMutex`, plus a `connectNow()` that clears the flag and notifies `connectWake`. The connector loop probably has to wait on that condition before its first attempt, and I still need to check that it does.

The held state must never leave a channel waiting for nothing. So `waitReady()` and `voiceSpec()` both call `connectNow()` first, which means the first open or play releases the hold on its own. A public `connect()` lets the program release it explicitly once it is ready. `connectNow()` has to be idempotent and cheap on repeat calls. A test should use Connect::Later, then open and play without calling connect, and check that the whole tone is recorded on the null sink.